Labels in the comment cell are plain Qt labels with Qt's default text handling, so a user name that happens to look like markup could be shown as formatted text instead of literally. Every label in the app, including these, should show its text the same consistent way.

CommentCell currently builds m_userNameLabel and m_dateLabel as bare QLabel children of contentView(). Other screens have the same habit, and only PreparedTextLabel explicitly calls setTextFormat(Qt::PlainText). The project's widgets layer has a Label class, and since PreparedTextLabel can drop that call once it derives from Label, Label probably sets plain text as its default. Comment author names come from users, so this cell is one place where QLabel's automatic rich-text detection matters.

I could add setTextFormat calls at each site, but that repeats the scattered, easy-to-forget pattern. Constructing Label instead keeps one place responsible. I include platform/widgets/Label.h and drop the direct QLabel include. The member declarations can probably stay QLabel*, because Label appears to derive from QLabel, but I still need to check the header. A test should set a user name containing angle brackets and check that it is displayed literally.